Lowering the undo history's limit when everything has already been undone throws away the wrong steps. The steps right next to the current position, the ones redo would bring back first, are dropped. Only the farthest ones survive, so redo resumes with a gap. Trimming should keep the nearest redo steps so that what stays still follows on from the current state.

Right now `setLimit` clamps the limit to at least one. Then, while `m_steps` holds more than the limit, it always pops from the front and decrements `m_cursor` only if it is positive. When the cursor is already 0, meaning everything is undone, the front of the deque holds the steps that redo would apply first. Popping them leaves a redo chain that no longer starts from the current state. When the cursor is positive, popping the oldest undo step is correct, and that path should stay as it is. So the fix is to branch: if `m_cursor > 0`, pop the front and decrement. Otherwise pop the back, which drops the redo step farthest away. `m_mergeTarget` is still reset in both cases.

The existing test for a lowered limit with a cursor in the middle already covers the front-popping path. I'll extend that same test. It records four steps, undoes everything, and sets the limit to 2. Then it checks that `redoCount` is 2, that redo yields templ 0 and then 1, and that a third redo returns nullptr.